The soak test judges memory growth by the process's resident size: the first sample after the first pass through the song against the last one, failing at 2 % or more. Resident size is the wrong figure. The C library allocator keeps freed memory inside the process, so resident size climbs to the high-water mark of short-lived allocations and fails runs that hold no more than they did before. The soak should judge what the program actually holds and keep resident size on show only. It should also be able to start the program through a wrapper, such as a heap profiler, without losing the pid it samples.

Today each sample drains the player's output and takes the last "GL objects" census line. It reads resident memory for the pid from outside and prints one line. The verdict takes the first sample after the first pass as the base and the last sample as the end, then fails when resident size or the GL object count grew by 2 % or more. One low base reading or one high end reading decides the outcome. Resident size includes the free heap the allocator keeps, probably raised by the window's settings, so a single new peak of short-lived allocations can push a healthy run past the limit.

The program can now log a "Heap:" line next to its census. That line comes from mallinfo2 and /proc/self/statm and gives KiB in use, KiB in its own mappings, KiB free and kept, and KiB resident, or -1 when resident could not be read. I'll parse these lines with sscanf against that exact text. I'll skip any line that doesn't yield four numbers or whose resident value is negative. Each line is taken at the end of a frame while the driver's threads and a scene's first frame after a seek still hold memory, so one reading can stand tens of MiB above the floor. For that reason I keep the smallest heap in use, the smallest resident-minus-kept (which I'll call "held"), and the last kept figure, all read from the lines written since the previous sample. To have several lines per sample, the census period goes from a third of the sample interval to a sixth. A sample that comes right behind the previous one, like the end sample, may find no new line, and in that case the latest line serves. Where nothing was read at all, the fields stay -1.

For the verdict, comparing one sample against one sample is too fragile. I'll gather every sample taken after the first pass. I'll take a span of a quarter of them, clamped between 1 and 5, and compare the smallest reading in the first span with the smallest in the last span. The judged figures are heap in use, held, and GL objects. Resident size is still printed but marked as not judged. The kept-free figure is printed from the first sample after the pass to the last, as context. If any reading in a span is -1, or the starting floor is not positive, growth is set to a huge value so that an unread figure fails rather than passes silently. With fewer than two samples after the first pass, the soak still reports that it is too short for a growth figure. Because the span is at most half the samples, the first and last spans cannot overlap, even on short runs.

The sampling code now runs both in the loop and once at the end, so I'll fold it into one take_sample lambda that takes a note string. The loop passes the pass, seek, save and edit counts, and the end passes "(end)". The CSV gains columns for heap in use, held and kept free. The header comment and the usage text gain --program. That flag defaults to the verbose program, and the player is started with whatever path is given. A wrapper has to exec the program so the pid the soak reads resident memory from stays the right one.

A heap profiler could explain where the heap is held, but it doesn't belong in the verdict itself. That is why I'm only making the wrapper possible, not building the profiler into the soak.

A test should pin down the parse of the exact "Heap:" text. It should also check minimum-of-span growth on a series with one high outlier, that a missing heap line fails the judged figures, and that the short-run message still appears when after has fewer than two samples.